The test log capture has two separate ways of asking for captured messages: one filters by text prefix, the other by message type. A check like "one critical message starting with this text" cannot be asked directly, so tests pull the first entry and inspect it. Queries should be able to filter on prefix and type together.

Today this save-failure test counts critical messages with `errors.ofType(QtCriticalMsg)` and then takes `.first()` to check that it starts with "Could not save the trip store: ". That works only because there is exactly one such message. Taking the first entry means the prefix check depends on message order. The capture helper's `startingWith` filters only by prefix, and `ofType` filters only by type. There is no way to combine the two. I am folding the type filter into `startingWith` as an optional second argument and dropping `ofType`. An empty prefix already means any text, so `startingWith({}, QtCriticalMsg)` replaces `ofType`. I am not adding a third combined helper next to the other two.

In this file the three `ofType` calls become `startingWith` calls. The count of critical messages stays 1 before and after the successful retry. The prefix check becomes a count of 1 on the combined filter, which also removes the `.first()` call that would fail badly on an empty list. Any other test that calls `ofType` probably needs the same update, and I still need to check for those.